Several problems in the main window need fixing. The window stalls at startup while serial ports are scanned. UPDATE can send a G record built from different values than its S record if the user edits fields or frames arrive during its half-second pause. Closing the window during that pause, or losing the port, leaves the transmitter half-updated with no explanation. The byte counters overflow during long floods. A pasted page of text in the port box is handed to the system as a device name. The window should open at once, keep UPDATE consistent and explain a broken update.

Today setUpPortList calls fillPortList(systemPortNames()) directly, so the first walk over the system's serial devices runs on the GUI thread before the window can show. The periodic look already goes through m_portScan on a worker thread via pollPorts. I'll make the first look take the same path. I'll clear the combo box, put the virtual port in when J3K_HAVE_PTY is set, then call pollPorts() and start the timer. That creates a new situation. Until the result comes back, the box holds only VIRTUAL-TX, and maybe a port the user has typed or chosen. So fillPortList needs a first-time branch that has not yet seen any scan result. That branch inserts the scanned names in front of what is already there instead of clearing the box. It selects the first system port only when the user has not touched the selection. I'll treat "untouched" as the current index being at most zero with the text still equal to item 0, which catches both a changed selection and typed text. Later scans keep the existing clear-and-restore path.

UPDATE is the subtler problem. on_pushButtonSend2_clicked builds the S record, disables the command buttons, waits in Delay_MSec(500), and then calls buildRecord(G), which reads m_binding again. Delay_MSec probably spins an event loop. During it the user can still edit fields, and readMyCom still feeds incoming frames into the widgets. So the G record can describe a set the transmitter never got as S. I'll read the ParamSet once at the click and build both records from it. The G string is kept until after the pause. That makes the one-argument MainWindow::buildRecord wrapper pointless, so I'll drop it and call j3k::buildRecord directly. LOAD also joins the disabled buttons, because loading during the pause would show a different set in the window than the one being sent.

Closing during the pause is worse. Quitting ends every event loop, the pause's included, so the G record would never go out. I'll set a pending flag around the delay. closeEvent ignores the close while the flag is set and records that a close was asked for. After the G record is sent, the handler calls close() itself. If the port is lost during the pause instead, dropLostPort already shows a critical message. While the flag is set, I'll prepend a line to its details saying the S record arrived without the G record and that UPDATE should be repeated. The existing isComOpen check before the second send stays.

Smaller items. recvCount and transCount are int, and a flood passes 2^31 bytes within hours, so they become qint64 and the int() casts at both accumulation sites go away. refrushInfoLabel probably needs a look to confirm it formats a 64-bit value. openPort takes the combo's free text, and a pasted page of text would be passed to deviceFor and then to the system. I'll refuse anything longer than a fixed maximum port-text length with a critical message before doing any other work.

The header needs the closeEvent override, the two flags and the wider counters. The source file with closeEvent needs QCloseEvent included.

Tests should pin down several things. The window shows before any scan result arrives. Ports appear in front of VIRTUAL-TX, and a selection made in the meantime survives. UPDATE sends S and G built from the same values even when a field changes or a frame arrives during the pause. Closing during UPDATE still sends G and then closes. Losing the port mid-update produces the extra explanation. An over-long port name is refused without any open attempt.